The fuzz target for the record outbox still drives it through a link that the outbox calls into from its own thread. That no longer matches how the server link thread works: it asks the outbox for the frames that are due, delivers them and reports each one as sent. The fuzz target should work the same way, and it should keep checking that every record made reaches the link exactly once, whole and in order. It should also cover the case where the link keeps pace with the handler, so that most records go out before the outbox writes them to disk.

Today KeepingLink implements RecordLink. It says the server link is always up and accepts frames through QueueFrame, which the outbox calls from its own thread. That is why it holds a mutex around the record vector. It checks each frame's command against StationRecordType and its length against TEventRecord::kSize, then unpacks and keeps the record. Run builds the link first, hands it to the outbox with SetLink, and waits for the scan. After the input, the target waits for the outbox to be written and only then takes the records.

The outbox no longer pushes to a link, so the harness has to pull the way the server link's thread does. I'll make KeepingLink a plain class that holds references to the RecordOutbox and the Clock. Its Pull loops on NextToSend with the current ManualClock tick until nothing more is due. For each frame it checks that typeCode is StationRecordType and that the bytes are exactly one record. It unpacks them and settles the frame's id as delivered. Take pulls once more before handing the vector back. All of this runs on the fuzz thread, so the mutex goes, and so does the mutex include. optional comes in for the frames NextToSend returns.

Since the link now refers to the outbox, the member order in Run matters. The clock comes first, then the outbox, then the link, so the outbox exists before the link holds a reference to it. The constructor then only waits for the scan. There is no longer a setter that wires a link in.

I also want the pull model to exercise the race it opens up. So I'll call Pull right after each HandlePacket, before the stream and model work. That way most records are taken and settled while the outbox thread may not yet have written them, and the target covers the path where a record is settled before it is on disk. Records still pending at the end are caught by Take.

Take now has to happen before WaitUntilWritten. The outbox's disk work probably depends on frames being settled, so waiting first could stall, or leave work that only finishes outside the input. Doing it that way round also means anything freed on settlement is freed within the input, which keeps libFuzzer's leak check quiet. Every Pull settles with true, so no frame should come back for a retry. The checks after that stay as they are: the record count equals the expected count, and each record matches its expected message in order. That pins down that every record made reaches the link exactly once under the new flow, whether it went out before or after the write.